Checking a large user matrix reads the whole file into memory and splits it into lines. It then builds the engine's copy as one string before writing it. The annual flow compilation is also gathered whole before it is written. With big data folders this uses a lot of memory, and the run shows no progress while it works. These checks should read and write their files a piece at a time and report progress. What they find, what they write and what they back up should stay the same.

Today CheckContext gives a check two tools: readFile, which returns the whole file (or what a preview already wrote for it), and writeFile, which takes the full new bytes. writeFile backs up a file that existed, leaves alone one whose bytes would not change, and in a dry run without preview only reports the backup name. Every caller has to hold the full contents both ways. UserMatrixCheck keeps bytes_, lines_ and a UserMatrix. checkFlowFiles builds one compilation string. backUp also reads the whole target into a string before saving it.

I'll add streaming on both sides. On the read side, readTable returns a TableReader that yields lines, and readBlocks passes blocks to a callback. Both still serve a pending preview write first, so a preview sees its own earlier output. readBlocks keeps readFile's size limit by counting bytes as they pass. On the write side, startRewrite returns a RewriteDraft that records the path, whether the file exists and a mode: File for a real run, Memory for a preview, Discard for a plain dry run. finishRewrite then does what writeFile did. writeFile becomes a thin wrapper around the two, so its behaviour stays in one place. A draft dropped without finishRewrite must change nothing, because the matrix check keeps its copy only when it finds no error. backUp should copy the file directly instead of going through a string.

The Rewrite hashes need a clearer comment: for a new file, the before hash is the hash of nothing and there is no after hash. Tests should pin several things. A dry run still reports the backup name and writes nothing. A preview still reads its own pending write. An unchanged file is still not backed up. A dropped draft leaves the disk alone. An oversize file still fails the same way whether it is read whole or in blocks.